Each call nulls every slot of its new frame above the arguments, even when those slots are already null. Calls and pushes of plain integers, floats and bools are hot paths, so this repeated work costs time. A value that a tail call leaves above a smaller frame must still be released no later than the next frame that reaches over it.

Today StartCall runs NullSlots from stackbase + nargs up to newtop on every entry. Slots above _top are normally null already, because frames null their slots when they are left. The one case where they are not is a tail call into a smaller frame, which leaves the old frame's upper slots holding values. I'll track an upper bound, _dirtytop, on those leftover values. StartCallGeneral raises it to _top on a tail call. StartCall then nulls only up to the larger of _top and _dirtytop, capped at newtop, and resets _dirtytop to 0 once newtop reaches it. The invariant gets a comment on the field.

The alternative is to null the old frame's slots eagerly during the tail call. That would put the cost back on a hot path that the bound avoids. The edge case to watch is a frame that reaches only partway into the dirty region. It must keep _dirtytop unchanged, since some leftovers above newtop are still not nulled. I also add PushPlain so that sq_pushinteger, sq_pushfloat and sq_pushbool assign plain values without building and copying a temporary SQObjectPtr. The test should pin down release timing. A table left in big's upper slots by its tail call to small is still alive through its weakref right after big returns, and probe, whose frame reaches over those slots, sees it gone before its first instruction runs.